When the saved main window position points at a screen that is no longer attached, for example after a monitor is unplugged, the main window opens off-screen and cannot be reached. The restored place should land on a visible screen, preferably the window's own one.

TZelkForm::FensterPlatz currently picks the window's screen, or the primary one, and builds a default rectangle of 10,10 with width minus 20 and height minus 50 from its geometry. It then hands whatever GelesenerPlatz reads from the "Fenster" section straight back. Nothing checks whether the stored left/top still falls on any present screen, so a setup from a bigger or multi-monitor desk can put the window where nothing shows it.

I want to pass the read rectangle through AufDenSchirmen together with the geometries of all of s->virtualSiblings(). The window's own screen should go first, so a place no screen shows is moved onto the screen the window already sits on. A stable_partition on r == g does that without disturbing the other screens' order. If s is null the list stays empty, and what AufDenSchirmen does with no screens still needs a look. A test should cover a stored place fully outside every screen, one partly visible, and the ordering when there are several screens.